A render started partway through the song (with --from or as a still) does not show what the whole-song render shows at that same frame. Its music clocks and beats start fresh. Any start should produce exactly the whole render's frame at that point, so clips and stills match the full render.

Right now runRender calls visualiser.preRoll(first, span.value().first). For a part, first is span.value().first plus part->first, so the analysis starts where the whole render's analysis starts. That is why parts already line up. But span.value().first is itself the start chosen by --from or by a still. In those cases the analysis begins at that point and not at the song's start. The clocks and beats then accumulate from a different origin, and the frame differs from the one the full render draws there. The fix is to pre-roll from zero every time, so every start is analysed from the song's beginning. I prefer that to special-casing --from and stills separately, because one rule covers all three kinds of start. I'll rewrite the comment so it states that rule.

The error message should still name span.value().first, since that is where the sound is read from for output. Pre-rolling from zero costs more analysis time the later the start, which is acceptable. A test should render a still at some time T and compare it with frame T of the whole render. It should do the same for a --from clip and for a part taken from a --from render.